The main window offers no way to look up a word's meanings and has no explanation panel above the board. Players want both: an explanation window that Escape closes before it reaches the game, and a switchable panel above the board that pushes the board down without covering it.

Today the main screen's constructor builds the in-game controls, timers and effects, and Escape goes straight to the game through KeyPressed with GameKey::Escape. The board sits at the window's corner, or is centred in a maximized client area. Nothing reserves room above it. I am putting the explanation window and the panel into their own companion file, the way MainEffects.cpp holds the effects. The constructor then only needs one more build step, next to BuildEffects, so it stays a list of builders. The window and the panel are owned by unique_ptrs on the main screen. PlaceBoard and FitWindowToBoard take the panel's height into account, so the board moves down rather than being overlapped.

Escape needs care. If the explanation window is open, the key should close it and stop there. It must not also reach the game, where it would act as the game's own Escape. Since explanationWindow_ is built in the constructor, the IsOpen check can rely on it always existing. A test should pin down both outcomes. With the window open, one Escape shuts it and leaves the game untouched. With it closed, Escape still reaches the game. A test should also check that turning the panel on and off moves the board by ExplanationPanelHeight, in both normal and maximized windows.